The shared table-driven reader tests assume every picture's rectangle starts at (0, 0), so a stored origin, such as a TGA's, needs its own separate test. Each reader's test file also keeps its own byte-truncation helper. Cases should be able to state an expected origin, and one shared truncation helper should serve all readers.

ExpectCases checks each decoded rectangle against CRect(0, 0, width, height). That leaves no way to check a non-zero origin inside the case table, which is why the TGA origin check is a separate test. I will build the expected rectangle from the case's left and top offsets plus width and height. FileCase needs left and top fields that default to 0, so existing cases keep working. I still need to confirm where FileCase is declared. With that in place, the TGA origin check becomes one more table row, with xOrigin 65535 and yOrigin 50, which shows the origin is read as unsigned.

The truncation helpers (Cut in the TGA tests, Head in the GIF tests, the size parameter of Edited in the BMP tests) should become one Head in this shared file. It takes a signed length, so a negative value drops that many bytes from the end, which spares callers from working out file sizes. Unlike the old BMP helper, it does not clamp with std::min. A size larger than the buffer would zero-pad instead of leaving it alone, so callers must pass lengths within the file.